Two browser controls, the page viewer TEmbeddedWB and TWebBrowser, each load pages in the background with their own hand-written worker and result plumbing. The two copies differ in small ways and are easy to get wrong. Both should share one loading path, with the same behaviour on completion, restart and teardown.

Today TEmbeddedWB::Navigate creates a QFutureWatcher<QByteArray>, runs FetchPage through QtConcurrent::run, and swallows exceptions into an empty page. It also has to disconnect and deleteLater the old watcher on every navigation, and disconnect it again in its destructor. TWebBrowser repeats the same steps with its own Result struct, Stop and Finished. The watcher lifetime handling is duplicated and fragile: a stale finished signal, or a watcher outliving the control, is exactly what the disconnect calls guard against. I am moving this into a PageLoad member owned by the control, with Start(url, callback), Stop, and a Result holding page and error. Both controls then drop their watcher pointers. TEmbeddedWB no longer needs a destructor, and TWebBrowser's destructor becomes defaulted.

The viewer still shows a failed load as an empty page by reading only r.page, so the error text probably comes back empty in that case. PageLoad has to handle a second Start superseding the first and must not call back after the owner is gone. Tests should pin both of these, and should check that a fetch error yields an empty page in the viewer and an error in TWebBrowser.